The header comment above the exam room arrangement dialog class wraps oddly. Its first line breaks early, and the lines after it run long. It should be reflowed into an even paragraph so it reads cleanly and matches the neighbouring headers. Its wording and meaning should stay as they are.

The comment on ArrangementDialog says the dialog is captioned "考场编排". It shows the examinee, room, school and class counts, warns when the rooms cannot hold every examinee, takes the mode and the exam-number scheme, runs the arrangement on "确 定", and deletes itself when closed. The text is right, but the first line stops after "shows the" and the later lines are pushed wider. That looks like a leftover from an earlier edit that was never reflowed. I will keep every word and only rewrap the paragraph to an even width, close to the width the other lines use.

The division settings dialog header has the same broken-early first line and needs the same reflow. The main window comments are also getting small wording touch-ups in the same pass. Nothing in the class declaration changes, so behaviour cannot change and no test is needed. A build is enough to confirm the comment is still well-formed.